The open's peak memory figure from the store benchmark can't be trusted. It is read inside the same process that has just generated and written the project, and that has usually opened it a few times already. So the number mixes in earlier high-water marks and leftover heap, rather than showing what a user pays to open that file. I want the open's peak and added resident memory measured from a clean start, on the project the benchmark wrote. The help text should say where the number comes from. The timing measurements should stay as they are.

Today measureOpen uses ProcessMemory::resetPeak, which writes "5" to /proc/self/clear_refs, before each timed open. It reads residentBytes before the open and peakBytes after, and keeps the maximum over the runs. By then the process has generated the project, written it, and freed much of that memory without handing it back, and later runs inherit the previous open's models. The peak reset helps only where the kernel honours it. Even then, "added" is measured against a resident size inflated by earlier work. A fresh process avoids all of this in one step, which is why I'm not trying to refine the in-process bookkeeping.

The plan is that the benchmark runs itself once more on the written project, with a hidden option that carries the project path, and the child does only the open. In main, the child must skip the temporary folder and everything else. It still needs the record metatypes, the BZXFile instance and the SharedModels factory, so that setup moves above the branch. The child then builds a BenchRunner with the parsed profile and an empty folder, and its exit status is what main returns. The option stays out of help, but the description gains a sentence saying the peak is taken in a fresh process. On the runner side, the memory step runs first in measureOpen, while this process still has the project closed, so the child doesn't find the file locked by another open. resetPeak then has no users and goes away. I still need to check that nothing else calls it. I also need to check how the password reaches the child, since only the project path rides on the option.

A test should cover three things. A normal run still reports the open's peak and added memory along with the timings. A failing child makes measureOpen return false with a message on stderr instead of reporting a bogus value. And the hidden option does not show in help.